The "Параметры" (system settings) menu entry is visible but permanently disabled, so users have no way to edit the system parameters from the main window. It should open the settings dialog. After a change is saved, the method lists, views and tab lists should follow, even if the save fails. The dialog also needs to look right in Russian, with its grids shown in full.

Today "EditConfig" sits in the action table with a caption and a hint but no handler. The main-window test lists it among the features that "arrive later" and expects it to be disabled. EditShredding already shows the pattern I want. It runs its editor and re-fills the method lists if the editor throws, then rethrows. After a successful change it calls FillMethodLists and RefreshViews(false). The settings dialog needs the same follow-up, and it needs more: forcing the workspace views, repainting the draws and combs lists, and notifying each part through ConfigChanged. So I factor out a Reconfigure helper. It takes the edit as a function returning whether anything changed, plus a forceViews flag. It runs the same follow-up on success and on an exception before rethrowing. It does nothing when the edit reports no change. EditShredding passes false and EditConfig passes true. I'm not copying the try/catch block a second time.

In the main-window test, EditConfig moves from the disabled list to an enabled check. In the screens test, I trigger EditConfig while the Russian interface is active. The test catches the modal as a TFormConfig and checks that the profits and segments grids have no scroll range either way. It checks that the first profits column is at least its size hint, checks the buttons read "ОК" and "Отмена", and saves a screenshot.